Today, when saving a mission fails, the only sign is a console line, and nothing appears where the user is working. A successful save also leaves the document marked modified. A failed save should show an error box naming the file and the reason, and keep the modified mark. A successful save should clear it.

Right now `OnSaveDocument` returns false as soon as `SaveMission` fails. The only record, when there is one, is the console line that `SaveMission` prints (a missing root returns false with no line at all), and `SaveMission` reports just a bool, so its caller has no reason to pass on. I'll give `SaveMission` an optional out-parameter for the reason. One local failure path will both print the console line and fill in that reason, so the console and the box can't drift apart. `OnSaveDocument` then shows "Cannot save <path>: <reason>" with the caption "Error" and returns false without touching the modified mark. Only after a write succeeds does it call `SetModifiedFlag(false)` and show "Mission saved".

The existing test saves to a path that can't be written, and it needs updating. It must set the modified flag first, or checking `IsModified` afterwards proves nothing. The console should still name the path exactly once, and no "Mission saved" box should appear. The test now expects three boxes in total, with the last one captioned "Error" and its text starting with "Cannot save Scripts\Nowhere.krScript: ". The document must stay modified.